The C++ sources are not formatted to one consistent style. Different files, and parts of the same file, wrap long lines at different widths. The command implementations and the tests hold many lines far wider than the rest of the project, while parts of the drive library wrap much earlier than they need to. This makes reviews noisy and side-by-side reading awkward. It also means every hand edit re-wraps nearby code in its own way.

I want the whole tree reformatted to a single, narrower column limit in the project's usual brace and indent style. Behaviour, output text and error messages must not change.

The command runner file was written to a wide line length. The dispatch table in runCommand is aligned for that width. The "no drive answered" hint in listCommand, the "stopped answering" messages in setCommand, and the long CAN-settings messages in configCommand all run well past what the other files use. The one-line catch handlers for Failure and for const char* that re-check stopRequested are also too long. The tests and the backup code have the same problem. The drive library goes the other way: some statements, such as the "already on the update list" log line in addTornel, are broken across two lines earlier than they need to be at the limit I want. The cause is simply that no single formatter configuration has been applied to everything.

My plan is to run the formatter over all sources with one column limit and keep the result as it comes out. I don't want to hand-wrap only the worst lines. A partial pass would leave the same inconsistency for the next edit to stumble over. Using the tool's output also keeps future reformatting idempotent. The cost is that some reflows look slightly odd. The ternary in the "clear" branch of actionCommand breaks right after "ok =". The EXPECT_RUN macro in the tests gets its << chain split across continuation lines. The command map is realigned into tighter columns. I accept these rather than fighting the tool with local exceptions.

The main risk is message text. The formatter does not split string literals; it only moves the operators and commas between existing pieces. So every string the tool prints stays byte-identical, as long as I check that no literal was edited by hand along the way. That matters because the tests compare exact text. Examples are "no drive answered at 1M; 'tornelctl list --scan' tries every rate" and the padded columns of the info output, such as the canBaudrate line. The padded() widths and the register-table column headings must not be touched. Raw string literals in the tests that hold JSON will still overflow the limit, and that is fine; they should not be broken.

Some constructs deserve a second look after the run. One is the diagnosticGroups register lists, which are re-packed into new rows. Another is the brace-initialized JSON in configCommand's "can" entry, which now gets one key per line. I want to confirm that no entries were dropped or reordered, although the formatter should never do either. In the library, the executeCommand calls in configTornelSave and setupTornelCalibration get their message arguments re-wrapped. Those strings need to stay exactly as they were, since they end up in the log.

Nothing else has to change functionally. If the build has a format-check step, or a configuration file that pins the limit, it should match what I apply here. Otherwise the next check will fight this reformatting. That still needs a look.

For testing, the point is that nothing observable changes. The existing suite should pass untouched, including the list, info and get/set cases that assert exact stdout and stderr text and JSON documents. A useful extra guard would be a check that running the formatter again over the tree produces no further changes. That pins the style so it does not drift back.